The player can't hold notes with a sustain pedal or vary how hard notes are struck. Users want Space to be usable as a sustain pedal and want a dynamics option, each switchable from the menus and kept in the settings. While Space acts as a pedal, the window should show whether the pedal is down. Without the option, the window should look as it does today.

Today TMainForm::Refresh dispatches each change bit to a Draw method, ending with DrawBend for kBendChanged. The instrument is about to get sustain and dynamics flags plus a pedalDown state, reported through two new change bits, kPlayOptionsChanged and kPedalChanged. The form needs to react to both. I'll add two narrow draw methods instead of folding them into an existing one, so that pedal presses, which come on every Space press and release, only recolour the pedal shape.

DrawPlayOptions sets the checks of the sustain and dynamics menu items from the two flags in both the Japanese and English menus, matching how the other menus are kept in step. It also shows the pedal shape and its caption only while sustain is on, so a window without the option is unchanged. DrawPedal fills the shape with kOctaveOn or kOctaveOff, reusing the octave circles' colours. Because kEverythingChanged grows to cover the new bits, a fresh start draws both states. Tests should check that toggling sustain flips the menu checks and the mark's visibility. They should also check that pressing Space recolours the shape, and that turning sustain off while the pedal is down leaves it drawn up.